The unit test sources do not follow one layout. Function and test bodies open their brace on a new line. Access specifiers sit flush with the class. Some statements and initializer tables run well past the line length the rest of the code keeps to, and one lambda is packed onto a single line. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout churn in review. I want the test files brought into the agreed format so that the formatter leaves them untouched. No test's behaviour should change.

Today the test files in this area, covering the player, the audio output, the XM loader and the resource streams, use Allman-style braces. `TEST`, `TEST_F`, helpers like `walk`, `countTick`, `oneChannel`, `loadOk` and `refusal`, and fixture methods like `loadModule`, `playFromBlock`, `SetUp` and `TearDown` all put the opening brace on its own line. `protected:` sits at column zero inside `PlayerTest`, `OfflinePassTest` and `ResourceStreamTest`. A few lines are much longer than their neighbours: the floating-point `perTick` expression, its `ASSERT_EQ` with the streamed message, the `target` computation in `playFromBlock`, and one entry of the loader's cell-case table. `embeddedModule` is built from a one-line lambda that declares, assigns and returns a module.

The cause is only that these files were written before, or outside of, the formatting style the project wants. So the fix is to reformat them, not to touch logic. I will attach opening braces to the declaration line, including for the gtest macros, which the formatter treats like function definitions. I will indent access specifiers by two spaces, wrap overlong expressions at a binary operator or before the `<<` message chain, and expand the lambda to one statement per line. For the cell-case entries that no longer fit, I will put each aggregate member on its own line rather than splitting at an arbitrary point. Shorter entries stay on one line.

I could instead relax the formatter so the current layout passes, or hand-edit only the worst lines. Neither fits. Other sources probably already follow the attached-brace style, and a partial cleanup would leave the formatter complaining on every later edit of these files. Letting the formatter's output be the reference keeps future diffs limited to real changes.

The edge cases are where reformatting could change meaning or readability. String literals such as the case descriptions must not be split. The streamed gtest messages must keep their order when moved to a continuation line. The aligned columns in the `ConvertBlock` rounding table get realigned, and the float and expected values must stay paired exactly as they are. The `SeekCase` table with its trailing comments should keep its comments attached to the right rows. Expanding the lambda for `embeddedModule` must still call it immediately, so the `}()` stays at the end before `xm::build` consumes the result. `embeddedSize` and `embeddedTable` then refer to the same object as before.

Beyond these files, other test or source files probably carry the same old layout and still need a look with the same formatter pass. I will also check that the formatter's settings, wherever they live, agree with this output: attached braces, access-specifier offset and line length. Otherwise the next run would undo it.

No new test is needed, because nothing observable changes. What pins the work down is that the test binaries still compile and every existing case (tempo tables, start, stop and free song, convert-block rounding, fill rule, loader cell decoding, resource seeks) passes unchanged. A formatter check over these files should then report no differences.